When a connection to the mail server fails, the error text is fixed and tells the user little: a refused connection, a server that never answers and any other failure all read "connect() failed". The texts also name system calls such as WSAStartup() or socket() rather than saying what went wrong. A Send or Receive that runs out of time returns -1, the same as a real error, so callers cannot tell a slow server from a broken link. The connection also cannot be switched to TLS. Errors should say plainly what failed, time-outs should be recognisable, and TLS should be available.

Today the constructor throws CSocketException with fixed texts such as "Invalid parameters", "Unable to solve this address" and "connect() failed". Create throws "WSAStartup() failed" or "socket() failed". ConnectWithin only answers true or false. Both platform implementations fold a refusal, a time-out in WaitFor, a bad SO_ERROR and any other errno into false. SendWithin and ReceiveWithin return -1 when WaitFor gives up, which is the same value as a real error. Send and Receive pass that -1 straight through. The socket also has no TLS mode: Send and Receive always go to the plain handle.

The lost detail starts in the platform layer, so that is where I fix it. ConnectWithin will return a small enum: connected, refused, timed out or failed. I check ECONNREFUSED (WSAECONNREFUSED on Windows) both on the immediate connect() result and on the SO_ERROR value read after the wait. A WaitFor that gives up means timed out. On the Windows side, WSAECONNREFUSED also needs an #undef next to the others. SendWithin and ReceiveWithin will return a distinct kTimedOut value of -2 when the wait runs out.

I could simply pass -2 up through Send and Receive. But the header promises callers -1 for an error or a time-out, and every existing caller probably tests for -1 or for negative values. So CTcpSocket keeps -1 and records the time-out in m_timedOut, which TimedOut() exposes, through one helper, Counted. Counted sets the flag on every call, so a successful call after a time-out clears it. In the constructor, a switch over the enum throws a message for refused and for timed out. kFailed and anything the switch does not return from fall through to a single "the connection failed" after Close(). I keep the messages in plain words, without API names.

For TLS I add StartTls(host, sha256). It refuses to run with no socket or with TLS already started. It calls platform::TlsConnect with the wait limit and maps each TlsFailure to a sentence. The library's own detail text is used only for kOther, where my wording says nothing more specific. The detail buffer is 64 bytes and is formatted with %.63s into a 128-byte buffer, so the text cannot overrun. Once m_tls is set, Send and Receive go through TlsSend and TlsReceive, which are also wrapped in Counted. Close must shut TLS down before it closes the socket and then clear m_tls. Close calls TlsClose even when m_tls is null, so I need to check that TlsClose accepts null. If StartTls fails, the socket stays open; the destructor closes it, and the header says the connection is of no further use.

The exception constructor switches from strncpy with manual termination to snprintf with "%s". This keeps the truncate-and-terminate behaviour with less code, and it needs <cstdio>, which StartTls also uses. The header gains the platform/tls.h include, the TlsStream pointer, the flag and the accessors TimedOut and WaitLimitMs. Whoever catches CSocketException and shows its text probably needs no change, but the places that read a -1 from Receive may now want to ask TimedOut() and report a time-out differently. That is worth a look.

Tests should check the exact message for a refused port, for a host that does not resolve and for an address that never answers within a short limit. Receive should return -1, never -2, on a time-out, with TimedOut() true, and a later successful Receive should reset the flag. On the TLS side, tests should check each failure's sentence, a kOther detail wrapped in parentheses, and that a second StartTls call throws "no connection for TLS".